The XML parser reads a tag name the same way in two places, once for start tags and once for end tags, with the scan over name characters written out twice. This should be a single shared piece of logic. The duplication is small, but the two copies can drift apart, and then start and end tags would disagree on where a name ends. Parsing behaviour must not change.

Today ParseEndTag starts a counter at lt + 2 and ParseStartTag starts one at lt + 1. Each then advances while the index is below the text size and IsNameChar accepts the byte, cast to unsigned char. From there the end-tag code builds its name view and searches for '>' from the end of the name. The start-tag code computes nameLength and goes on to scan the attributes for the first '>' outside quotes. The loops are identical, and only the starting offset differs. If someone later widens the set of name characters, or handles a boundary differently, in just one of them, a matching pair such as <a.b> and </a.b> could stop matching. The walk up to the nearest open element of that name would then silently skip it.

I plan a small const member, NameEnd, that takes the name start and returns the first position past the name. It is bounded by m_text.size() so that it never reads past the end. It needs a private declaration in the class header next to SkipMarkup. The end tag no longer needs a mutable index, so its values become const. The start tag still needs i to be mutable because the quote-aware scan continues from it. I keep the offsets and the bound check exactly as they are. Tests should cover an empty name as in "</>", a name that runs to the end of the file, names containing '.', '-' or ':', and a few unchanged matched and mismatched tag pairs.